SetTimer is documented as callable from any thread, but a call from another thread is only queued to the window thread. So a later call made on the window thread can take effect first and then be overwritten by the older queued change. Timer changes should apply in call order, whichever thread makes them, so the newest period always wins.

Today the contract for SetTimer says that from another thread the change is handed to the window thread and 1 is returned. Nothing orders that handed-off change against calls made directly on the window thread, or against other handed-off calls. Say a worker thread asks for a 100 ms period, and the window thread then sets 50 ms directly. The queued 100 ms request arrives later and wins, which is stale. A direct call and a deferred one race, and the older one can overtake the newer. Returning 1 also doesn't tell the caller its own id back the way the same-thread path does.

I'd rather not serialise every call through the window thread, since that would block callers. Instead, the layer that hands off should record the wanted timer state for that window and id right away, under a lock. When the window thread runs, it applies whatever the latest recorded state is. A direct call updates the same record, so any older pending hand-off finds it already superseded and applies the current value, or does nothing. KillTimer needs the same treatment: a kill must cancel a pending set, and a set must override a pending kill. So I'll check the KillTimer path and any layers that implement the hand-off. Tests should interleave a cross-thread SetTimer with a later same-thread SetTimer or KillTimer and assert that the final period and running state match the last call. They should also cover a burst of cross-thread calls, where only the final one should stick.